The test-message composer keeps undoing what the operator is doing. Every rebuild of the command throws the caret to the end of the text and drops any selection. Text that starts with font or colour codes silently changes the font and colour lists and the stored priority row. A sign's reply to a test query also overwrites the row. Picking the list entry that is already selected does nothing, even on a new selection. An inserted time merges into the previous undo step. The caret and selection should stay where the operator put them, and the font and colour lists should show the formatting under the caret. Only the operator's own choices, or loading a priority, should change the row.

Today buildTestMessage does more than build. It scans the body, then moves m_cursor to the end whenever it has a selection or is not at the end. If the body starts with a font or colour code, it calls listClick for that code. listClick writes the value back to the priority row, formats the document and then builds again. The nested build finds the text already formatted to match, and m_buildDepth against kMaxNestedBuilds only stops the recursion if that stops being true. applyToTarget and the alignment branch of format have the same side effect. They turn m_cursor itself into a whole-document selection and then collapse it to selectionStart, so outside selection-only mode the operator's selection is lost on every list choice. The dialog then has to copy that moved caret back into the control.

The underlying mistake is that one cursor plays two roles: the operator's position and the editor's working range. The fix is to keep m_cursor as the operator's cursor only and never move it. I will add targetOf, which returns either that cursor or a copy selecting the whole document: the copy when not in selection-only mode and the document is not empty, the operator's cursor otherwise. All formatting goes through that target. When the operator has no selection, the caret still takes the char format so that the next typed character picks it up. Once builds no longer reformat, the nesting bound and m_buildDepth serve no purpose and can go.

Leading codes should then change only the header of the command. In the build I will put a leading font or colour code into a local PriorityRow and strip it from the body. I will only do this when the code is below the list's count, so an out-of-range code stays in the body. The lists and the row are left alone. I could have kept calling listClick and simply skipped the caret move, but then a build would still write values read from the text back into the row. That is the complaint.

Separating the operator's click from other selections needs a choose function with a WriteBack argument. listClick and loadPriority pass Yes. handleTestReply passes No, because the reply describes what the sign holds, not what the row should become. choose also drops the "only a change of selection counts" rule. It rejects an index only when vocab::selectByCode would not land on it. Re-choosing the current entry then formats a new selection, which the operator otherwise cannot do without picking another entry first.

For display, setComposerCursor will call showCaretAttributes. It reads the format at the caret, or with a selection the format just after selectionStart, since a position's char format belongs to the character before it. It maps that format through previewFontIndex and previewColorIndex. Only in-range indexes update m_state.codes, changed() fires only when something differs, and nothing is formatted or written back. A format with no foreground brush yields no colour, so the list keeps its value. Separately, insertTime needs its own edit block so undo does not merge it with earlier typing. The dialog's syncComposerCursor should set the whole cursor when not inside a text change, and only the char format while the control is inserting.

In the tests, the assertion that a build leaves the caret at the end must go. The formatting-target test should check that the selection still reads "BC" after a colour choice, then move its own typing cursor to the end before inserting. It would also be worth pinning down three more things: a build on text with leading codes leaves m_state.codes and the row unchanged, a reply to a test query writes nothing to the row, and clicking the current entry reformats a new selection.